The unit test for the cleanup after a failed save duplicates much of what the project commands' own failure tests already show. It checks that copies in a folder the save made are removed along with that folder, that copies beside the last save's go while the old ones stay, and that an existing folder is kept. It also pins the exact wording of a path error for a bare project name. The test should keep only the cases the command-level tests do not reach, with a name and comment that say so, so that the two layers stop overlapping.

The test walks a table of rows through `DiscardNewProjectCopies`. Each row gives a listing before, the `ProjectCopiesMade` flags, the listing after, and a `folderStays` flag that is compared with `fs::exists(copies())`. The rows cover six cases: copies in a folder the save made, copies beside the last save's, a pre-existing folder that ends up empty, a folder the save made that someone else wrote into, a folder made before any copy began, and a save that began no copy. After the table come two checks. One is a blocked copy, a directory with something inside, that must be named in the error while the folder stays. The other is a bare "demo.kvp" project name that must fail with the exact `PathOfPathFile` message.

Most of this already shows up where it matters to a user. When a project command fails, its tests see the folder disappear or remain, and they see which copies are left. Asserting the same thing again here only makes both places change together whenever the behaviour is tuned. So I am keeping the rows that the command tests probably cannot set up easily. The first is a folder the save made that gained a foreign file, which has to keep "notes.txt" and so keep the folder. The second is a save that began no copy, which has to leave another save's "newProjectWindowFile0.wav" alone. I am also keeping the blocked-copy check, with its exact "Directory not empty." message and the listing left behind.

With only those rows left, the `folderStays` column no longer pulls its weight. In the two remaining rows the folder is implied by the listing: if "notes.txt" or the other save's copy is still there, the folder is too. I am dropping the field and its `fs::exists` assertion rather than carrying a column that simply restates the listing. The "demo.kvp" check pins a message produced by `PathOfPathFile`, not by the cleanup itself. That wording belongs to the path helper's tests, and I still need to confirm it is covered there, or by the command tests, before dropping it here.

The test name and its comment change to match. It now says the save takes back its new copies "and nothing else". The comment points to the project commands' failures for the rest and lists the three things this test still shows: foreign content keeps a folder the save made, a save with no copy begun leaves what another left, and a copy that cannot go is named.

Before dropping the removed cases I need to check that each one really is exercised at command level. Those cases are an emptied folder that the save made being removed, an emptied pre-existing folder staying, old saved copies surviving beside the new ones, and a folder made before the first copy. If any of them is missing there, it should be added to the command tests rather than lost. The `fs::remove_all` and `Touch` setup for the blocked case stays as it is.